When two editions of the same work, such as the two Ibn Majah editions, both have hits, the book column in the search results can't tell them apart. A narrow cell cuts off the end of the label, and the end is exactly where the edition is named. The book cell should shorten the shared title instead and always keep the edition part readable.

The results model already gives the book column a label that names the edition, for example "سنن ابن ماجه — تحقيق محمد فؤاد عبد الباقي (نشرة ب)". When the column is narrow, the default eliding probably drops the tail of that label, so both editions end up showing the same truncated text. The fix is a book-cell delegate for the search results with a static `fit(label, title, metrics, width)`. It takes the full label and the bare work title, which the model exposes through `bookTitleRole`. It keeps whatever follows the title as-is and elides only the title until the whole string fits. I'm making `fit` a pure function so it can be tested without painting. The delegate's paint method can call it with the cell's own rect width. For labels with no edition suffix, or when even the suffix alone is too wide, it should fall back to plain eliding. The delegate also has to be installed on the book column in the search tab's view.

The test belongs in the existing search-tab run test. That test already streams hits from both Ibn Majah editions. It should find a row whose hit has bookId 3 and check that the model's label is exactly the edition-(نشرة ب) string. Then it calls `fit` at two thirds of that label's width under the application font. It should check two things: the result still ends with "(نشرة ب)", and its horizontalAdvance is no more than the narrow width. Together these show the edition survives and the fit is actually enforced.